There is no way to turn an existing bitmap into a different pixel layout. A caller such as the map plug-in needs a decoded picture as a 24-bit bottom-up section. The goal is a copy of any bitmap in 32- or 24-bit layout, top-down or bottom-up, with the pixels kept as they are.

Today the bitmap factory can wrap or copy a PixelBuffer into a 32-bit top-down bitmap, and it can make a DIB section of a given depth and row order. Nothing fills one section from another, so callers would have to walk strides and padding themselves. The cheapest correct route is to allocate with create_dib_section at the requested depth and orientation and copy pixel by pixel through gdi_detail::read_pixel and write_pixel. Those helpers already handle 24- versus 32-bit packing, padded rows and bottom-up order, so I don't need a second set of offset arithmetic. Per-pixel copying is slower than copying whole rows, but it is simple and works for every pairing of layouts.

Edge cases: a source with no bits returns nullptr. An unsupported depth such as 8 probably makes create_dib_section fail, and that nullptr is passed straight on. Going from 32 to 32 bits should keep the fourth byte, and coming from 24 bits it should be 0. I need to check that read_pixel and write_pixel actually behave that way, and the header comment should say so. A test should pin down several things. The 24-bit copy of a 3-wide picture has a stride of 12. Its first stored row is the last picture row, with bytes in BGR order. Converting back to 32-bit top-down gives the colour with a zero top byte. A 32-to-32 copy keeps 0xAA. Depth 8 yields nullptr.